The window-frame tests that read a window's bounds, show it and write the bounds back are unreliable. The helpers that wait for a window to be framed, or for several windows to settle, give up after a fixed number of seconds, which a loaded machine can exceed. The settle wait also only checks that the frames stood still for a while. The window manager may still be working, or the program may not yet have put the frame where it belongs. I want these waits to finish once the frames have truly settled, and to fail only when something is actually wrong.

Today `CzekajNaRamke` polls with a `QElapsedTimer` and gives up after 8000 ms. `CzekajNaSpokoj` polls every 50 ms for up to 10000 ms. It collects each window's frame only when the window is exposed and has non-null frame margins, and returns true once the same non-empty set of frames has been read 9 times in a row. Both limits are guesses at how long a slow machine needs. "Still for eight reads" is also a guess at what settled means. A window manager places, frames and moves a window in steps, and a pause between steps can look like stillness. The program also moves the frame into place after it is framed, so a read taken before that can be still and still wrong.

I want to fix the two causes separately. First, the time limit should not decide the result on a slow machine. I'll make it one shared bound of a minute and write each loop against a `QDeadlineTimer`. A minute only matters when a test is already failing, so it can be generous. Second, settled needs a real condition. A window counts only once the program has set its frame where it belongs, so the frame-collecting lambda also requires `RamkaUstalona(w)` from gui/polozenie.h. Where the tests can talk to the X window manager (`TABULON_UZYTKOWNIK_X`), I can replace guessing with a round trip. `uzytkownik::MenedzerNadazyl` confirms the manager has handled everything sent before, then `QGuiApplication::sync()` and `zdarzenia::Dokoncz()` drain what came back. If the frames match across such a round trip, one repeated read is enough. If the manager did not keep up, I fall back to requiring 8.

I could simply raise the fixed timeouts and keep the 8-read rule. That only moves the flake threshold and keeps the false positive where stillness comes between steps. I could also wait on the round trip alone. But that says nothing about the program's own move of the frame, which is why the `RamkaUstalona` check has to be there as well.

Some edge cases need care. Without X support there is nothing to ask, so that build keeps the 50 ms sleep and 8 stable reads, now under the minute bound. Under X, when the read comes back empty because some window is not ready, or the manager did not keep up, I sleep 20 ms before retrying so the loop does not spin on the server. `MenedzerNadazyl` is itself given the minute as its limit. One iteration can therefore run past the deadline, so the bound is approximate, which is acceptable for a failure-only limit. The counter still resets whenever a read is empty or differs from the previous one, so a window that keeps moving never counts as settled.

Other helpers have the same problem and should change alongside this one. The stacking helpers that poll `_NET_CLIENT_LIST_STACKING` count 160 tries. They should use the same minute deadline, and they also need a framed-and-placed check built on `RamkaUstalona`. Several tests sleep with `QTest::qWait(20)`, `qWait(300)` or `qWait(800)` to let repaints or events run. Those should wait for the pending work to finish instead.

The tests that should pin this down are the ones that show windows and write their bounds back. They should pass on a loaded machine. `CzekajNaSpokoj` must not return before every window reports its frame as set, and it should still return false when the frames never settle.